Disabled items in skinned menus do not look reliably faint. On a dark skin such as "Dusk", a greyed-out caption is drawn with a raised look: a highlight sitting under a shadow. Against the dark background it ends up brighter and more eye-catching than the enabled items next to it. A disabled item's image also needs to read as faded. What is wanted is that, in both light and dark skins, a disabled item's caption, shortcut text and list image all look clearly fainter than an enabled item's while staying visible and readable.

Today sAdvancedDrawItem writes the caption and the shortcut through WriteTextEx, passing item->Enabled() and the item's section. For a disabled item, that path produces the system's raised look, a highlight under a shadow. That suits a light face, but on a dark menu the highlight is lighter than the normal text colour, so the disabled entry stands out more than the enabled ones. The image from the list is drawn with images->Draw and its enabled flag set from !State.Contains(odDisabled). The result is whatever the image list does for disabled glyphs, with no regard to the skin.

I want one rule that works on any background. I'll write the disabled text once, in a colour halfway between the section's font colour and the actual background under the text. For that I'll use ChangeColor with 0.5 and HotFontColor/HotColor when the item is hot. To find the background I'll sample the canvas with GetPixel just left of the text rect, at textRect.left - 1 and h / 2. If GetPixel returns CLR_INVALID, I'll fall back to the section's Color or HotColor. Once the font colour is set, I call WriteTextEx as enabled with section -1, so no raised effect gets added on top. I'll put this in a small helper in the anonymous namespace and call it for both the caption and the shortcut. When the item is enabled, or the section index isn't valid, the helper just forwards to WriteTextEx unchanged. That keeps unskinned menus as they are now.

For the image I'll use the same halfway idea rather than the list's disabled rendering. First I copy the item's background into a temporary bitmap with BitBlt, then draw the image enabled, then blend the canvas back with that copy using SumBitmaps at 128/128/128. This only applies when the item is disabled and itemSection is valid. Other cases keep the old Draw call. I still need to check that SumBitmaps blends into the right target bitmap, `bmp`, and that 128 really means an even mix.

There are a few edge cases. The pixel sample must land on the item's background and not on the glyph, and textRect.left - 1 sits in the margin after the glyph. The hot state has to choose the hot colours so a selected disabled item is faded against the highlight. Items drawn through sAdvancedDrawLineItem may need the same treatment.

The test should paint an enabled and a disabled item with the same caption and a masked orange image, in both the "Neutral" and "Dusk" skins. For each item it measures the largest per-channel distance from the background pixel at the item's right end, splitting the picture area from the text area. The disabled text and picture must be strictly closer to the background than the enabled ones, yet still above zero.